The firmware transfer code spells its protocol bytes as raw hex: the block, last-byte and done command codes, the 0xFF/0xFF completion request, and the padding fill. The same values are repeated in the simulator, the frame codec and the tests. These bytes should be named once and shared, so every side reads them from one place and cannot drift apart.

In OnBlockRequest, the last-byte answer is built as {0xFE, image.back()}. A request with high and low both 0xFF is treated as completion and answered with {0xFF}. A USB block answer is filled with 0xFF and starts with 0xFD, then high, low and the copied block. CopyFirmwareBlock and BuildFirmwareStreamFrame pad with 0xFF too. The simulator's command table and the tests hard-code the same codes. The frame header already defines kFirmwareBlockCode separately, so one value sits in several places.

I am moving everything into a shared protocol header and giving each value a name: kCmdFirmwareBlock, kCmdFirmwareLastByte, kCmdFirmwareDone, kFirmwareCompleteMark and kFirmwareFill. The completion mark and the fill are both 0xFF, but they mean different things, so they get separate names rather than one reused constant. This file probably needs that header included; I still need to check. No byte may change value. The existing tests that expect block, block, last-byte, done in that order, and a payload that starts with the block code, should pass without change once they use the names.